The test suite has several separate ways of giving a test a throwaway working directory. The binary tests use a run-directory helper, the enemies fixture has its own scratch directory, the world flow test builds temp directories by hand, and the sound tests keep a third version. These copies drift apart and repeat file-reading code. I want every test that runs the game to use one shared scratch-directory facility and one shared set of file read/write helpers. Each test should still get a fresh directory and leave the source tree untouched, including the kept best score.

Right now the binary test fixture `Binary` holds a `testing_support::RunDirectory dir`. It reads stderr, trace and wav files through `dir.read(...)` and `dir.lines(...)`, writes input scripts through `dir.write(...)`, and borrows `trace_int` from `testing_support`. The same idea of "enter a fresh directory for the test" also lives in `enemies_test::ScratchDir`, in the `WorldFlow` SetUp/TearDown, and in `sound_test::ScratchDirTest`. That is three or four copies of the same chdir-and-clean-up logic, and some of them seed a `data/` folder with sounds while others don't.

I'm moving all of them onto `test_support::GameWorkingDir` from `support/scratch_dir.h`. The directory object should only manage a place and hand out paths through `dir.file(name)`. Reading and writing go through free functions in `support/files.h`: `read_text`, `read_lines`, `write_text`. That keeps the directory type small and lets other tests reuse the file helpers without a fixture, for example the sound tests that read source files through `read_bytes`.

`trace_int` is only used here, so I'll define it locally rather than promote it into the shared support library. It finds `"name":` in a trace line and parses the integer after it with `std::stol`, returning -1 when the key is absent. I'm keeping that contract so `first_flip_in_state` and the other callers behave as before. A key that is present but followed by a non-number would throw. That was probably true before as well, but I still need to check the old helper to be sure.

Beyond this file, the enemies world fixture becomes `BoxSpriteWorldTest` holding the shared dir, and `WorldFlow` drops its hand-rolled SetUp/TearDown. The golden comparison moves to `support/golden.h`, and the sound tests stop inheriting `ScratchDirTest`. The old `harness/run_dir.h` include must go from every user. The binary tests themselves are the check on this file. Their behaviour should be unchanged: scripts written in, traces read back line by line, the WAV header bytes checked exactly, and bad-argument messages still found in stderr. One thing to check is that `dir.file("stderr.txt")` points at the same directory the command's redirect writes to.